The checking engine's code lives under the namespace `modMain`, and everything leans on one catch-all `modMain.h` header. The name says nothing about what the code is, which is the engine shared by the desktop window logic, the `cotarel-check` command-line tool and the tests. I want the engine's public names to live under `motor` instead. Each caller should include the specific headers whose declarations it uses, not a grab-bag. Behaviour must not change at all: the same messages, outcomes, log paths and prompts. The point is that the code reads for what it is and dependencies are visible.

Right now the window logic reaches into `modMain` for everything:
- `DesenlaceDe` maps a `modMain::Resultado` onto a message and colour, using `kProcesoConErrores`, `kSinCuentas` and `kProcesoTerminado`.
- `LogicaEntrada::Abrir` resolves paths with `RutaDeSistema` and `TextoDeRuta`.
- `Tomar` derives the log name with `DerivarNombreLog`.
- `ConfirmarNombreLog` asks `HayLogQueReemplazar`.
- `ComprobarPrimeraLinea` classifies the file and builds a `Mensaje` from a `Fallo`.
- `Procesar` hands itself, as the engine's `Interfaz`, to `modMain::Procesar`.

The command-line tool, the test helpers and the XML tests do the same. The problem isn't a bug. The namespace name carries no meaning, and the single `modMain.h` include hides which parts of the engine each file actually depends on.

I'm making it a straight rename to `motor` everywhere. I'm not adding a namespace alias or a compatibility header that re-exports the old names. An alias would be less churn, but it would leave two names for the same thing indefinitely. It would also keep `modMain.h` alive as the thing people reach for. Every use site is a qualified name, so the compiler will flag any I miss.

Alongside the rename, callers should include what they use. The command-line tool drops `modMain.h` in favour of `DerivarNombreLog.h` and `tipos.h`, next to the engine headers it already pulls in. In this file I add `logseguro.h`. That is probably where `HayLogQueReemplazar` or another log-related declaration used here now lives. I still need to confirm which one, so the include isn't there by accident. The header for `LogicaEntrada` changes its base class to `private motor::Interfaz` and its `DesenlaceDe` declaration to take a `motor::Resultado`. The test helpers change `InterfazGrabadora`, `RutaPrueba` and `ComprobarCaso` in the same way. Anything else still spelling `modMain` needs a search: other sources, build files, and any `using` declarations.

Edge cases are few because nothing behavioural moves:
- `LogicaEntrada` overrides virtuals of `Interfaz` privately. The override signatures must follow the renamed types, or they silently stop overriding. Marking them `override` catches that at compile time.
- Unqualified calls that relied on argument-dependent lookup into `modMain` would now look in `motor` and keep working. I should still look for any.
The conditional in `ComprobarPrimeraLinea` gets rewrapped because the shorter name moves where the line breaks fall. Its logic stays as it is: `NoEsCSB` when the file was classified as not CSB, `NoSePuedeAbrirEntrada` when it couldn't be classified. Processing is disabled in both cases.

For tests, the existing suites are the pin. The checker cases compare the log byte for byte, along with the outcome and line count. The XML cases check the log or message and where a limit rejects. These should pass untouched apart from the namespace spelling. That shows the rename moved no behaviour. I'd also keep the window-logic expectations on `DesenlaceDe` covered:
- errors give `kProcesoConErrores` in red, with the flag set;
- no accounts gives `kSinCuentas` in red;
- otherwise `kProcesoTerminado` in blue;
- an unfinished run gives no outcome at all.